Today a fit reports n_1 only under the escape factor it was run with, so nobody can see how much the density depends on that choice. Every fit, whether an ordinary one or a free-levels one, should also carry n_1 under both built-in escape factors, mewe and doppler. Those values should appear in its results row and quote line, and be readable from Python as n_1_mewe and n_1_doppler.

Right now TZeltApp::Fit builds outcome.Row with FitRow and pushes it into results_. FitFreeLevels fills in outcome.BoltzmannRow. Neither row says what n_1 would have been under the other escape factor. The row's Spread field is meant to hold n_1 for mewe and for doppler. I fill it in both paths right after the row is built, by calling EscapeSpread with the model, the settings and the row. In Fit that has to happen before the push_back, so the stored result carries the spread too. The other option, rerunning each fit by hand in the callers, would duplicate logic and miss rows.

EscapeSpread takes its own n_1 for the escape factor that was used. It reruns only the other built-in one, and it must leave *model_ as the fit left it. If the rerun fails or is flagged, that entry stays empty. Tests should pin these down. With mewe, Spread.Mewe should equal the fit's density. Under doppler, only mewe should be rerun and the model should come back unchanged. The quote and table text should name the other escape factor.